Every link test repeats the same setup in its initTestCase: it points AllData::DeviceIp at the loopback address and swaps in an empty port lister. Page tests call ModelReset directly and carry their own copies of helpers. This should live in one shared place, so each test starts from the same environment and new tests cannot forget a step.

Right now tst_LinkOpen::initTestCase sets AllData::DeviceIp to "127.0.0.1" and installs an empty port lister through CommunicationThread::setPortLister. Then it checks that LinkHarness::link() is not connected. The fake-device and link-queue tests have the same two lines, and the page tests have a copy of the port-lister line. This is duplication, and the risk is drift between files. I want that setup to run before any test object exists. So I'm moving it into a shared test main, PANEL_TEST_GUILESS_MAIN in testmain.h, which replaces QTEST_GUILESS_MAIN. The alternative would be a common base class with its own initTestCase, but each subclass would still have to remember to call it.

The connected check stays in this file, because it checks this file's own starting state. The new main probably needs to do exactly what the removed lines did. I still need to look at testmain.h to confirm it sets the device IP and the empty lister before QTest runs. The test to pin this down is that the first assertion still passes with no local setup at all.